A second teaching window, for pharmacology, needs the same window body as the physiology window. That body is delete-on-close, uses the teaching style sheet, has a caption, and has a tab strip over stacked frames, one frame per tab. Right now all of that setup is written inline in the physiology constructor, so the new window would have to copy it. Both windows should get the shared setup from one place, with identical look and behaviour.

Today the Fysiologi constructor does everything itself. It sets the object name, WA_DeleteOnClose, the UndervisningsStil style sheet and the title T(900). It builds a QVBoxLayout with margins of 6 and zero spacing, a non-expanding QTabBar named "TabStrip1" holding tabs T(901) to T(908), and a StyledPanel QStackedWidget holding the eight frames. The pharmacology window is about to need exactly this skeleton, probably with the same "TabStrip1" name its handlers refer to. Copying it would let the two windows drift apart.

I'll add a free helper next to Rubrik and Tecken in the teaching widgets. It takes the window, its name, its title, the tab captions, and the frames as an initializer_list. It returns a small struct holding the strip and the stack, so each window keeps its own members and wiring. I prefer this to a common base class because the windows differ in everything past the body. The header only needs forward declarations of QTabBar, QStackedWidget and QWidget, plus <initializer_list>. Fysiologi keeps its setFixedSize and its setCurrentIndex(0) after the call. The frames are built before the call and keep their order, so tab indices stay the same. A test should check that the physiology window still has a "TabStrip1" bar with eight tabs, that each index maps to its frame, and that the window still deletes itself on close.